An idle keep-alive connection costs more memory than it should. While it waits for the next request, it already holds everything needed to parse and answer one: the head parser sized to the maximum head size, the response, and the rest of the per-request state. A server holding many idle connections pays for all of that on each one. Idle connections should hold only the little needed to notice that a request has started or the peer has gone. Behaviour must not change otherwise: the head time-out still covers the wait for the first byte, pipelined requests are still served at once, and the between-requests state stays accurate.

Today `Run` loops on `Serve`, and each `Serve` builds a `RequestParser` with `limits.maxHeadBytes`, and its frame also holds a `Response` and its `DisposeOnPool` guard. Only then does it call `ReadHead`, which computes its own deadline from `headTimeout` and blocks in `ReadSome`. `Serve` sets `betweenRequests` when the input buffer is empty. `ReadHead` clears it once a byte arrives, and `Serve` clears it again afterwards. So the long idle wait happens deep inside a `Serve` frame that already carries the parser and the response, and that state is alive for the whole keep-alive period.

I'll move the wait for the first byte out of `Serve` into its own small coroutine, `AwaitRequest`. It returns true at once if bytes are already buffered (pipelined). Otherwise it sets `betweenRequests`, calls `ReadSome`, clears the flag whatever the outcome, and reports whether the read succeeded. The time-out must keep its meaning: the whole head, first-byte wait included, must arrive within `headTimeout`. So I compute one absolute deadline in `Run` before the wait and pass it both to `AwaitRequest` and through `Serve` to `ReadHead`, which now takes a `time_point` rather than a duration. Giving the wait its own separate time-out would quietly let a slow client have up to twice the budget. Since `AwaitRequest` now owns the flag, the clear inside `ReadHead` and the setting and clearing in `Serve` go away. When `ReadHead` starts after a successful wait, the buffer is non-empty, so it parses before it reads again.

The class header needs the new declaration, the changed `Serve` signature, a `Clock` alias and `<chrono>`. Tests should cover several things. An idle connection must close at the head time-out. A head that trickles in after a long idle gap must still fail within that same deadline. Pipelined requests must be served without waiting. `betweenRequests` must be true only during an empty-buffer wait, and false after a peer close or a read error. That flag is probably read by shutdown logic, which I'll check.